Every document request lists its export's parameters by hand several times: in the request struct, in the JSON parser and in the call to the export. These copies drift easily when a parameter is added or renamed. Each export's parameter list should be written once, with the field names and JSON keys following from it.

Right now parse_tipo_rece_request reads each key one by one into TipoReceRequest: IdTipoImpFis as an integer, oleTipoRece as a packet, and the seven st* fields as text. The same names, types and order also appear in the struct. The vendedor, cupom troca and conferência requests follow the same pattern. A key misspelled in one copy, or a field added to the struct and forgotten in the parser, is only caught at runtime, if at all. I'll use one X-macro per export, here TOV_PAYMENT_MEANS_PARAMETERS, and apply it with a field-declaring macro in the struct and TOVPRINT_READ_FIELD in the parser. I'm choosing this over a reflection-style table because it keeps plain named members that the rest of the code already uses.

The macro entries have to give each field the same type and reader as today: integer, text, packet. request.reject_unknown_keys() stays after the reads, so unknown keys are still rejected. The read macro probably expands to refer to arguments and request by name, so those local names must stay as they are. For the C-ABI side, designated initializers make order mismatches visible. A test should parse a full demo request and check every field, then check that a missing key, a mistyped key or an extra key each raises ArgumentError naming that key.